The game-file fuzz target's seed corpus has no saved game that ends with the new trailing section, the one that carries each infantry unit's pace from the last turn. That stretch of the reader therefore gets no coverage from the seeds. The later saved-game seed should include a squad whose pace differs from the default, so the fuzzer starts from a file that exercises that part.

The seed maker builds a scenario, a saved game at set-up, a later saved game from GameFileSeedBattle(false, "Am Fluss"), an operation and an e-mail turn file. It writes each one with the game's own writer. The writer now appends the infantry paces after everything else, but only for infantry whose mMoveSpeed differs from the pace a freshly read record has, which is 1. The later battle probably holds no infantry at all, or none with a changed pace, so no seed contains that section. If no seed contains it, the fuzzer has to discover the kind byte, count, unit ids and pace bytes by mutation alone.

The simplest fix is to add one Infantry to the later battle before it is written. I initialise it with IInfantry(250, kForceDefaultAxis, kExperienceVeteran, 50.0f, 40.0f, 0.0f), set mMoveSpeed to 8 and add it to mUnits. The pace must be a valid index into the pace table, or the seed's own file would be refused as damaged. The test uses 8, so 8 is a reasonable value here too. The set-up seed stays as it is, so one seed keeps the older layout with no trailing part. I also update the header comment and include units/Infantry.h. I still need to check that the writer reaches the new unit, since it only considers units whose index is below kMaxMapUnitID.